On double-density displays the orbit assistant's pages get cramped and cut off. The ephemeris table runs past the right edge of the screen, and its headings no longer sit over their columns. In the 3D view, object names pile on top of each other and on the bodies. In the comet magnitude list, long names run into the magnitude. The page popup cuts off "Best Dates". At 96 and at 192 dpi, every column and heading should end inside the screen, names should be readable and never overlap, and each popup should show its longest entry whole.

The ephemeris page places its columns with CharsWidth, which follows the font, but it also applies fixed pixel adjustments that do not scale: the -3 and -10 on x6 and x7, and the heading offsets such as x1 - 35 and x2 - 22. At 192 dpi the text doubles in width while those corrections stay the same. Nothing stops the last column from passing the screen edge, so Dist and its heading run off the right. I will measure every column's width in one array, sum the widths into right edges, and scale the one Dist correction with SX. If the last edge lands beyond width - SX(2), I will compress each column after the date toward the date in proportion, so all of them still fit. That comparison only triggers when ends[6] exceeds lastRight, so the divisor ends[6] - ends[0] is positive as long as the date column starts to the left. I will right-align the headings to the same edges rather than give each its own offset. Date is the exception: it gets centred over the date text. The Cnst column becomes "  Www", five characters, to leave a gap.

The 3D view draws each name next to its icon straight away. It puts the name to the right or left of the centre and never checks for collisions, so names land on later icons and on each other. At double density the names double in size but the scene does not grow, which makes this worse. I will add one zoom step for each doubling of screenScaleX. I will pass this scene zoom both to BuildOrbit3DScene and to DrawOrbitDiagram, so the planets sit twice as far apart as the names grow. Because of that step the zoom can go past 7, so the clamp on scale must allow a higher limit. I still need to check that ProjectOrbitPoint and the scene builder accept the larger value. The user's own orbit3DZoom stays clamped to 1..7.

For the labels, I will draw all the icons first and record a box for each, larger for the Sun. Then I will place the names. Each name tries its outer side at the icon's own height, then half a line lower, then half a line higher. A spot is taken only if it is inside the diagram, above the distance line at the bottom, and clear of icons and of names already placed. If no spot works, the name is left out. Drawing it further away would make it look as if it named a different body. I will keep the placed boxes in a visible orbitLabelBoxes vector, cleared on each draw, so a test can inspect them.

In the magnitude list, the name used to be drawn before the magnitude was measured, with a fixed 21-character cap in the dated layout. I will draw the magnitude first and strip trailing spaces from the name. The name then gets the room up to the magnitude minus a small gap. If it is too wide, I will cut it and add "...". The buffer has four extra bytes for the dots. If the room is zero or negative, only the dots are left.

The page trigger keeps its dialog width, which is too narrow for "Best Dates" at larger fonts. After InitPopup I will measure the widest page name with the trigger's DC, add the popup arrow's scaled width, and widen the trigger if needed. It may only grow, and never past the info button.

The tests run at 96 and 192 dpi. The ephemeris test checks that the last two scaled pixels of the heading band and of each row hold a single colour. The popup test picks page 3 and checks that its right edge is bare and that it ends at or before the info button. The 3D test checks that the label boxes stay on screen and never overlap. It also checks that at 192 dpi each box sits within four pixels of twice its position at 96.